The in-memory desktop fake for the native tests also carries the fake clock, threads, named lock and system error text, together with all their state. That makes the file hard to read and hard to match against the Windows side of the seam. Each part of the seam should be faked on its own, so a reader can find where any declaration is defined in the tests.

Right now fake_desktop.cpp does three unrelated jobs. It defines the fake namespace state (now, pauses, threadsStarted, systemMessages, locksHeld, failLocks) and reset(). It implements the desktop requests and shell lookups over Desktop. It also defines currentFileTime, startDetachedThread, sleepMilliseconds, winapi::systemMessage and the NamedLock constructor and destructor. The Windows layer is being split into one file per part of the seam, with the clock and threads sharing platform_win32.cpp, so the test side should split the same way. Then the seam header can list each pair of definitions next to each other.

I'll keep only the desktop requests and the two shell lookups here, and drop the named_lock.h include. The clock, threads, lock and error text each go to their own fake file. The shared state moves to fakes.h, which fake_desktop.h includes, so existing tests keep seeing fake::now and the rest unchanged. reset() still has to clear every fake, so it has to be defined once somewhere that covers all of them. I still need to check that the test build links every new file. If one is missed, the failure is an unresolved symbol at link time, not a silent behaviour change. Behaviour should stay exactly the same, so the existing tests on threads, pauses and lock counts are the check.